Writing a file today, whether a registry export or a saved configuration report, swaps in a new regular file by rename. If the target is a named pipe, a device node or a socket, or a symlink that points to one, that special file is silently replaced. A reader waiting on a pipe loses it, and running as root could replace something like /dev/null. Such targets should be refused and left exactly as they are. The error message should say what kind of file is there, and for a link, which file it names, instead of a generic system error.

ReplaceFileContents follows links to the real target and stats it. It returns ENOENT-tolerant errors, EISDIR for a directory, EACCES when no write bit is set, and whatever access reports. It then writes a temporary file beside the target and renames it over. A fifo, a character or block device, or a socket passes every one of those checks. The rename then puts a regular file where the special one was. Writing into a pipe in place would not help either, because the caller wants an atomic replacement. So the right answer is to refuse when the target exists and is not S_ISREG. The check belongs right after the directory check and before the read-only check, so a read-only pipe is reported as a pipe.

No errno says "not a regular file" well. I'll return a project constant, kNotRegularFile, from the same int channel. Because of that, callers can no longer just call strerror. I'll add ReplaceFileFaultText(path, fault). For ordinary faults it passes through strerror. For kNotRegularFile it follows the links again and stats the target to name the kind: "a pipe", "a device", "a socket". If that fails, it falls back to plain "not a regular file". When the resolved target differs from the path, it says "it names <target>, …". The talreg export error and the report-save box in the frame periphery both switch to the new text, which lets them drop their cstring includes.

For tests, the replace-file suite should make a fifo, a symlink to it, and a bound Unix socket. For each one it should check three things: the fault code is kNotRegularFile, the file type is unchanged afterwards, and the message matches exactly, including the "it names" form for the link. It should also confirm the link is still a symlink, and that only the three entries remain in the folder, so no temporary file is left. Another check covers an errno fault still producing strerror text.

At the tool level, exporting to a fifo with /y should exit with code 1. It should print "ERROR: cannot write <pipe>: it is a pipe, not a regular file" and leave the fifo in place. Devices are hard to create in tests without root, so they are covered only by the shared classification.